After a device reset that does not cut power, the flash chip keeps the volatile state a previous program left behind. If that program switched the chip to 4-byte addresses, opening the NOR QSPI flash with a configuration that uses 3-byte addresses gives reads that return the wrong bytes, because the chip and the driver disagree on the address width. Opening should bring the chip back to a known state first, so reads are correct whatever the previous program did.

Today `Flash_norQspiOpen` waits for the chip to be ready when `flashBusyTimeout` is non-zero, then sums the statuses of `setAddressBytes`, `setProtocol` and `readId`. `setAddressBytes` only ever moves the chip into 4-byte mode (B7) when the part needs or allows it and the configuration asks for it. Nothing in `Flash_norQspiOpen` takes it out. A chip left in 4-byte mode by an earlier program across a device reset therefore expects four address bytes while the driver sends three, and a read at an offset such as 0x1234 returns data from the wrong place.

The most thorough fix is a soft reset, F0 or 66 99 depending on what `resetType` names (I check its bits with the 0x18 mask), through `Flash_norQspiReset`. It returns the chip to its power-on state, which also clears the write-enable latch and not just the address width. After a soft reset the chip does not answer while it recovers, so I only use it when there is a busy time-out to wait with `waitReady`. Without a supported reset, or without a time-out, I fall back to E9. That fallback is only needed when the driver will use 3 bytes. For a part that is 4-byte because `addrByteSupport` is 2, or 1 with `enable4BAddr` set, `setAddressBytes` sends B7 anyway, so nothing is needed. The new step runs only if the ready wait succeeded, so a failed wait is not hidden, and its status then takes part in the usual sum. The header comment for `Flash_norQspiOpen` also needs to describe this step.

A simulator test should put the chip into 4-byte mode with B7 and save the flash contents. It then resets the machine, restores the flash, and opens with `resetType` set both to a soft-reset value (0x10) and to 0. Each time it checks that the chip has left 4-byte mode and that a read at 0x1234 matches the stored bytes.